Some compilers and static analysers flag several constructs in the code and tests: declarations that read like the most vexing parse, a lambda capturing a structured binding, a hand-counted byte length, and leaked per-connection name objects. The build should be warning-clean everywhere without changing behaviour.

In the find/replace conditions test, `blank` is declared as a typed null QVariant using parentheses around `QMetaType(QMetaType::QString)`. Because `QMetaType::QString` is an enumerator, this probably is not truly a function declaration, but it looks like one, and analysers warn about it. Braces make it unambiguously an object while still producing a null QVariant of string type, so the test's blank comparisons keep the same meaning. The same pattern in `storedValue`, `write` and `conditionValues` gets the same treatment, so the codebase stays consistent.

The other warnings get fixes in their own places. The lambda in `CommandLine::parse` captures a structured binding, which C++17 forbids, so I capture it under a new name in the init-capture. The garbage lock-file bytes get their length from `sizeof` of a named array, which still counts the embedded zero byte. The WAL hook names move to a `std::map` holding values, whose entries keep their addresses. The existing tests should pass unchanged.